The draw benchmark writes its scene file to a fixed, shared path under /tmp. Any other user or process on the machine can collide with it or pre-create it. The benchmarks should write their scratch files only into a folder that belongs to the current user alone, under TMPDIR. If no such folder is available, they should stop cleanly.

Today the draw benchmark's main writes treeScene's output to the hard-coded path /tmp/kestrine_draw_bench.xml and then loads it. That name is shared by everyone on the host. Another user's file at that path could get in the way, or could be read in place of ours. It also ignores TMPDIR. The obj benchmark has the same problem with its /tmp/kestrine_bench_N.obj files. I want both to get their scratch folder from one helper, benchFolder, declared in bench/bench_folder.h, so the ownership rules live in one place and are not copied per benchmark.

When benchFolder returns an empty string, the draw benchmark's main prints "bench: no folder of this user's alone under TMPDIR" to stderr and returns 1 before any GL work uses the file. The obj benchmark instead skips each run with SkipWithError, because there the failure surfaces per run. The file name inside the folder becomes draw_bench.xml. A test should pin down that benchFolder rejects a folder owned by someone else or open to other users, and that it honours TMPDIR. That check still needs writing alongside the helper.